When a teacher saves HTML student report pages, the folder dialog opens wherever the program happens to be, often the folder it was started from. It should open at the folder the pages were last saved to. If that folder has never been set or no longer exists, it should open at the class folder. The same should hold for the class page saves on the other forms.

ChooseHtmlReportFolder builds a sample file name from the course and student. When HtmlReportFolder is non-blank, it adds a trailing slash if needed and prefixes the folder to the sample. It never sets dialog->InitDir, so the dialog's starting folder is left to whatever it defaults to. It also prefixes HtmlReportFolder even when that folder has since been deleted, which would point the dialog into a path that no longer exists.

I'll add a shared helper in html_text, HtmlSaveFolder. It takes a last-used folder, returns it when it resolves and still exists, and otherwise returns the class folder. The frmEVA and frmEVC class page saves can use it too, through HtmlFolderOf(HtmlClassPagePath). That is better than each form working out its own fallback. Here I set InitDir from HtmlReportFolder and only prefix the sample when the folder exists; that check needs platform/paths.h. A test should pin three cases: the first run opens at the class folder with a bare "S104_MAT1.htm"; a second run opens at the folder just used; and a vanished folder falls back to the class folder.